Every connection to the broker checks the runtime directory, and each check asks the kernel for the effective user ID again, both for the ownership check and for the fallback path under /tmp. It costs little each time, but it happens on every connection and the answer never changes. The broker's per-connection cost should drop, and the checks must behave exactly as before.

Right now ensurePrivateDirectory compares status.st_uid with ::geteuid() on every call, and checkedDirectory calls ::geteuid() again whenever it builds the "/tmp/moxtel-<uid>" root because XDG_RUNTIME_DIR is missing or not absolute. The comment in ensurePrivateDirectory already says every connection passes through here. Our programs never change their effective user, so that answer is fixed for the life of the process. I'll put a small ownUser() helper in the anonymous namespace that stores geteuid() in a function-local static. Its initialisation is thread-safe, so concurrent first connections are fine, and I don't need to pass the uid through the call chain.

The one thing this assumes is that no caller runs seteuid afterwards. I'm stating that in the comment so it stays a visible rule. The behaviour doesn't change: the same error messages come out, and the same path is chosen. The existing tests for a foreign-owned directory and for the /tmp fallback should still pass without edits.